When a machine is brought up under a root that an earlier machine used, only the old EFI directory under sys is cleared. Anything else the earlier machine left under sys, such as lockdown or kernel-driver state, carries over into the new one. A new machine should start from a clean sys tree. Files in the image should all be written the same way, creating their directories and reporting failures consistently.

Right now BringUp calls RemoveTree only on root + "/sys/firmware/efi" before writing memory. That was enough when UEFI was the only thing that varied between machines, but a locked-down profile or a bound driver leaves other entries under sys that leak into the next machine. The clean fix is to remove all of root + "/sys". Everything there belongs to the machine and gets rewritten by writeMemory and the kernel-file writers. The comment should say why. One thing needs a look: whether anything under sys is written before the removal. I expect not.

Writing files is also scattered. This file has WriteTextFile, which does not create directories. Another file has a private WriteFile that does, but throws a bare "cannot write" message. The Machine constructors open ofstreams inline without binary mode, after their own MakeDirectories call. I want one exported WriteFile in QelImage, declared in the header next to MakeDirectories. It creates the parent directories, writes in binary with truncation, and fails through FailErrno so the message names the file and probably includes the errno text. The efi systab write then no longer needs its own MakeDirectories. The private copy, its fstream include and the inline streams all go. A test should bring up a locked-down or UEFI machine and then a plain one under the same root, and check that nothing from the first remains under sys.